The Print button on the main window's toolbar does nothing. Clicking it while a calculator page is open should open a print preview of that page's report, filled with what the page currently shows: the amortization schedule, the qualifier results, the rent-vs-buy worksheet and so on. Pages with no report should stay quiet, and so should clicking Print when no page is open. Users expect Print to print the page in front of them, and today the button is a dead end.

Right now `buildToolBar` connects `m_btnPrint` to an empty lambda, and `TfrmMain::Print` exists but has an empty body. The comment says printing waits on the print module. That module is now available: `reports::ReportFor` builds an optional `Report` from a `pages::PageSnapshot`, and there is a preview window, `reports::TfrmPreview`. So I connect the button to `TfrmMain::Print` and give `Print` a real body.

I rebuild the report from a snapshot instead of asking each page to print itself. The headless `--pdf` path already takes that route: snapshot the page, call `ReportFor`, then write. The window and the headless run then share one mapping from page contents to report, and `takeSnapshot` now records radio-button choices and money fields as they display, which is what a report needs. `Print` returns early when there is no `currentPage()` or the notebook is hidden, meaning no calculator is on screen. It also returns when `ReportFor` gives nothing, so pages without a report preview nothing and show no error. The preview is modal, maximized and stamped with `QDateTime::currentDateTime()`. I need to include `reports/forms.h`, `reports/preview.h` and `pages/page_snapshot.h`.

A test should show the window and go to the biweekly page ("BW"). It should click `btnPrint` and, from a zero-delay timer, find the active modal widget. It should check the caption "Print Preview - Quennary, 1.0.02" and the page label "Page 1 of 1", then close the preview with `bbClose` and confirm no modal widget remains.